When parsing a WhatsApp chat with several header threads, the header list grows its blocks lazily while the early body-pass thread is already faulting pages into the item array. Mapping new blocks then stalls against those page faults, which slows parsing. The header list's storage should be reserved up front, before that thread starts, so the two no longer contend.

Today `growTo` adds blocks in a loop until `blocks_.size() * blockSize` covers the requested size, then raises `size_`. In `parseInto`, when `headerThreads > 1 && mostHeaders > 1`, an `early` jthread starts the body pass's first batches, which probably touches `chat.items` and makes its pages present. A later `growTo` that has to map a block waits for that thread's page-fault work and holds up its faults while it does. Since `mostHeaders` is already known before the thread starts, the header list can map everything it might need at that point.

I'll split the block loop out of `growTo` into a separate `mapFor(size)` that only maps blocks and leaves `size_` alone. Calling plain `growTo` early would wrongly raise `size_` to the upper bound. `growTo` keeps its behaviour by calling `mapFor` and then updating `size_`. Later `growTo` calls should then find the blocks already in place. A test should check that `size()` stays unchanged after `mapFor` and that later `set` calls land in the pre-mapped blocks.